Loading a design from a JSON description gives a different presets file name on every load, because a fresh list picks a random one. The same input should always produce the same design, so builds and comparisons come out reproducible.

While the JSON reader fills the list L, it handles useParentVoices, then panel, then the optional "file" block through ReadFileFields, then theme. It never touches L.PresetFileName. That field keeps whatever the list got when it was created, and that value is a random name. So two reads of the same JSON differ on that field, and any output built from them differs too. I want the reader to set a fixed value, "SCDPresets.pch", before the "file" block is read. That way, if ReadFileFields sets the name from the file, the file's value still wins. I'd rather not remove the random name from list construction itself, because other code probably depends on fresh lists getting unique names. This is the narrower fix.

The value goes in after panel and before file, and that order is what matters. It probably still needs a check whether ReadFileFields or anything run later can write a preset file name, so that the ordering really does let an explicit value override the default. I'll also leave a short comment saying why the value is fixed. A test should read the same JSON twice and check that both results have an identical PresetFileName and identical serialized output. A second test should check that a name given in the "file" block is not overwritten by the default.